Every program row in the transmitter program table gives its form kind in one field and points at that kind's profile in a separate pointer field. The two can disagree. A row could say ZoneInput and fill in the panel profile, or name a kind and leave its profile out. The code that builds the model only notices this when it runs, and then it quietly returns nothing. I want a row to name just its form's profile, with the kind taken from that profile. A row with no profile should fail to compile, not show up later as a missing window.

Today each TxProgramInfo row carries `form`, a FormKind, plus three pointers: `zoneForm`, `panelForm` and `autotestForm`. Each row fills in exactly one of them. makeProgramModel switches on the kind and checks that the matching pointer is non-null, and if it is null it hands back nullptr. So the table holds two independent facts that have to agree by convention. Nothing stops a row from setting `FK::PanelInterface` next to `.zoneForm`, and the mismatch is only found when the program starts with no model.

I'll make the form a single value whose type is the kind: a std::variant of the three const profile pointers, called FormProfile. Each row then writes `.form = &kRvkExForm` and nothing else, and the kind cannot contradict the profile. I'll keep FormKind, because callers still want to ask which kind a program is. Its enumerators are listed in the variant's order, so `formKind()` is just `form.index()` cast. Accessors `zoneForm()`, `panelForm()` and `autotestForm()` use get_if and return nullptr for the other kinds. That keeps the existing reads close to how they were, apart from the added call parentheses. I considered keeping the enum and adding a static check that it agrees with the filled pointer. That still leaves two fields to fill in, so the variant is the better fix. The `FK` alias in the table goes away because the rows no longer name a kind.

The variant does not rule out a null pointer of the right type. I'll add a constexpr `everyRowHasItsForm()` that visits every row's form and returns false if any profile is null, and put a static_assert on it. A row left without its form then fails the build. With that guarantee, makeProgramModel can become a std::visit over a small Make functor that always constructs the matching model with no null checks. That visitor is also exhaustive at compile time, so adding a fourth kind forces it to be handled. The Orvino row puts `.aboutWindow = false` after `.form` now. Designated initializers have to follow declaration order, and `form` is declared before `aboutWindow`.

There is some unrelated tidying in the same area. WriteMode, ChipType and EventListKind move out of this header into their own headers, which it now includes. chipName and chipMissingText leave this file. In their place I'll add `linkConfigFor`, which bundles a program's write mode, chip and key-list flag into a LinkConfig for the link code. Whoever used chipMissingText needs a look, because the message now probably comes from the link side. The includes also drop their directory prefixes, so the build's include paths have to list those folders.

Every other user of `program.zoneForm`, `panelForm`, `autotestForm` and `form == FormKind::...` has to change to the accessor calls or to `formKind()`. That includes the window factory and the zone, panel and autotest models, and probably tests that compare against FormKind. The compiler will find all of them.

For tests, the static_assert already pins down that every row has a profile. A runtime test should check, for each program in the table, that makeProgramModel and the form factory give back a non-null window of the right kind. A shared window test run once per program id covers that. It checks start-up, the ready caption, a write ending "Ok!", and that "В файл" writes the same as --image, so a row with a wrong profile would show up there.